When watching a replay, there is no way to see where on the lane each recorded hit landed, or whether it came early or late. A watch should mark every strike at the lane position where it was judged, colored by early or late, so a player can study their timing.

Right now PlayScreen::Start copies DrawField from options_ into st_ before SetUpPlay, but nothing tells the lane drawing whether this session is a watch. Recorded strikes carry an offset but no lane position, so the drawing has nothing to place them by. I'm giving each strike the lane position it was judged at and adding a per-play switch in PlayState that the lane drawing checks. In Start I set that switch from options_.watch, so normal play draws no strikes.

SeekTo is the subtle part. It fast-forwards by calling Frame repeatedly and then restores DrawField. Since seeking happens while watching, I set ShowStrikes to true there too, after the catch-up loop, next to the restore of DrawField. A test should watch a replay with seeks and speed changes and confirm that a blue or red tick appears on the lane surface. It should also check that the watched result still matches the best replay.